Building a nonterminal's plan in ParserWriter does work that can be skipped. FillPlanHead reads each nonterminal's number from the nonterminal pool even when the chain rows already hold it. Plan also builds a shape key for every alternative that takes part in merging, including the common case where only one alternative takes part and so has nothing to share a shape with. I want plans built with less of this work, while the generated parser stays exactly the same, including which alternatives are found to share a shape.

FillPlanHead always reads plan.Number with Field(NonterminalPool, nonterminal, NtmNumber). When a nonterminal has a chain row, ChainRows already carries that number, so I can take it from there. The check needs care: the nonterminal must be at least 1 and lie within ChainRowOf, and its entry must be non-zero, because 0 means "no row" and the rows are indexed by entry minus 1. In every other case the code still reads from the pool. This relies on the chain row's Number matching the pool field, which I should confirm where ChainRows is filled.

In Plan's merge loop, each alternative that passes TakesPartInMerge runs AppendShapeKey, adds its hash to ShapesOfHash when there are more than 16 alternatives, and is compared against the earlier shapes. A lone participant can only end up alone, so building its key is wasted work. My plan is to hold back the first participant's index and key it only when a second participant arrives. At that point I push its Shape first, so the order of Shapes and the index it records stay as they are now. After that, the second and later participants go through the usual path. If no second participant ever comes, nothing is keyed, and nothing could have matched anyway.

One trap: when rules.ElementBase is null, the rows read for a rule off the table share one buffer. Reading the held-back alternative's elements again then invalidates the current alternative's span, so I have to re-read it, and the loop variable can no longer be const. Tests should check that the generated output is unchanged byte for byte. They should cover a nonterminal with exactly one merging alternative, two identical alternatives read off the table (where ElementBase is null), and more than 16 alternatives, so that the hash lookup path is exercised.